The main window header still includes the display-update header from its old location under meter, and its size constants `clientWidth` and `clientHeight` don't follow the project's k-prefix naming for constants. Point the include at where the module now lives and bring the constant names in line with the convention.

The header includes "meter/display_update.h", but the display-update code is moving into app, next to the window that uses it. Its source file already includes "app/display_update.h". Leaving the old path would break the build once the file is gone, so the include has to follow the move. The same pass is also tidying other paths, such as "chart/series.h" becoming "chart/chart_series.h" in the source and test files. The size constants `clientWidth` and `clientHeight` (471 by 648) read like members rather than compile-time constants. I'm renaming them to `kClientWidth` and `kClientHeight` without changing their values. `backgroundColor` isn't part of this rename.

Every use of the two constants has to change too. These include `setFixedSize` in the window constructor, the grab rectangle in `SnapshotRun::capture`, and the indicator field rectangle in the end-to-end test. I'll probably search for any remaining uses. No behaviour changes, so the existing pixel and geometry tests, once built and passing, will be enough to confirm the rename.